The tracker's answer check keeps its own private copies of small text helpers: trimming blanks and control characters off the ends, and lowering only A to Z. The tracker control has another copy of the trim helper. These copies could drift apart and make answers be judged differently in different places. Answer normalization should have one shared definition, and typed answers must match exactly as they do now.

Today `TTrackerItem::Check` turns each double space in the typed text into one. It then lowers the text with the file-local `LowerAscii`, which touches only A to Z. It compares the result with the lowered `FTextData`, and then with each non-empty backslash-separated alternative of the lowered `FAnswers`, each taken whole. `TrimControls`, which strips code points of 32 and below from both ends, sits in this file and again in the tracker control. I'm moving the normalization into one shared header that both files include, and calling the ASCII lowering from there. I keep ASCII-only lowering and don't switch to `QString::toLower`. That would start folding non-ASCII letters and quietly change which answers count as correct. The shared trim probably keeps the same limit of 32, but I still need to check that.

The same cleanup covers other duplication. `VisibleWithParents` exists as a free function in two files, so it becomes a const member of `TExerciseControl`. The model's two load paths repeat the same reset steps, which now live in `Adopt`, with a flag for sound ids. The horizontal and vertical swipe starts share one body that takes the velocity and orientation. A test should pin that case folding covers only ASCII, that a piece of one alternative or a stretch across two alternatives is rejected, and that an empty alternative never matches.